Today a typed amount that is a valid number but too large for a box fails the strict check the same way as garbage text. It is silently replaced or gets the generic input-error box. Instead, the operator should be told the number is too large, and their entry should be kept so they can edit it.

Right now isStrictAmount answers only yes or no. A strict number past the bound and text that is not a number both come back false. Callers such as checkNumber and ChargeModel therefore can only fall back to a default or beep. The bound counts digits: at most kAmountWholeDigits before the point and kAmountDigits significant digits in all. It reads those digits from the text itself, because the parser gives 0 past a double's range. I want a three-way result in the header: a valid amount, a strict number that is too large, or no number at all. isStrictAmount then becomes a thin wrapper so its existing callers keep their meaning.

The new check has to reuse the same digit counting. Anything that fails isStrictNumber is NotANumber, and anything failing either digit bound is TooLarge. An all-zero text, where first is below 0, stays a valid Amount. Callers then pick between the fallback and a too-large warning that keeps the typed text. There is one edge case for money: rounding to cents can push an in-bound text past the bound, and that case should also count as too large. A test should check that, for every case, the three-way result agrees with isStrictAmount and isStrictNumber.